The scheduler's store holds its one lock while each Scheduler-table statement runs, so one slow database call stalls every command and the firing thread. A failed write only logs a warning, while the item in memory stays changed, so callers get success for items that will not survive a restart. Reads wait for the first load, and a failed load still lets permanent changes run against a table never read, which can duplicate or hide stored rows. I want callers told when their change was not stored, memory kept matching the table, and reads never blocked.

Today every change in ScheduleStore takes m_mutex, waits in waitUntilLoaded, and then calls execute, which runs the statement through ScheduleDatabase::run while still holding the lock. If the answer's result is not zero, execute only writes a warning, and the comment there says the item in memory stays changed either way. registerItem returns a bare qint32, with -2 when there is no item to replace. unregister returns nothing. items is non-const and also waits for the load. load() is void and lets waiting commands go on whether or not it succeeded, and its rows replace items that have the same service and id.

This causes three separate problems. The worker shares the same mutex, so a slow database answer stops firing and blocks every other service's commands. A failed write leaves memory and table out of step with no report to the caller. A failed load still releases the waiters, so a later registerItem picks its id from an empty map and inserts rows that clash with stored ones, or an update hides a row nobody read. The fix is to never call the database under the lock. A permanent change marks its (service, id) row busy in m_busy, drops the lock inside writeRow, runs the statement, takes the lock again, frees the row, and notifies m_changed. Only when the answer is good does it touch m_services. Commands that hit a busy row wait in waitWhileBusy. Reads, other rows, non-permanent items and worker passes go on from memory. I do not want a second lock for the database or a write queue, because per-row busy marking is enough and keeps ordering obvious for a single row.

Loading splits into two flags. m_ready means a load attempt ended (or was skipped), and changes wait only on that. m_loaded means the rows were actually read. While m_loaded is false, permanent changes are refused with SchedulerResult::NotStored and a text saying the stored items could not be read yet. Items that are not permanent can still be registered. load() now returns bool so the startup can retry, which probably goes with the loadRetryInterval timing the scheduler passes in. Because registrations can now happen before a successful load, the load must not overwrite them: rows whose service and id an item already holds stay in the table untouched.

Some edge cases need care. nextFreeId becomes a member because a new id must skip ids that are busy, not just ids in the map. Otherwise two concurrent inserts could pick the same id while both are out of the lock. After writeRow returns, the item being replaced may have changed, so the code must re-check rather than trust an iterator taken before unlocking. unregister with several ids deletes rows one at a time through remove. Rows it could not delete keep their items, and the Outcome's details name them. The replace-by-id path should report SchedulerResult::UnknownScheduleId instead of the old -2, and leave scheduleId at -1 when nothing was stored.

Outside this header, the store's constructor now takes a PeerCaller instead of a ScheduleDatabase and a ScheduledCommandSender, and the worker is built from the same peers. VELMScheduler has to map Registration and Outcome onto the response result and text, and it refuses empty service names and malformed ids before reaching the store. The test doubles stop being subclasses: the SQLite fake answers DBSProcessQuery requests, and the recording sender records CSendCommand objects.

Tests should check several things. A failed insert, update or delete leaves the items unchanged and returns a non-zero result. A held database answer does not block items() or a change on another row, but does block a second change on the same row until it is answered. Permanent registration is refused after a failed load, while a non-permanent one still works. A later successful load keeps items registered before it. Concurrent new-id registrations never share an id.